The cluster tests only check which node gets picked at connect time. Nothing checks how the database server list is read from the settings file and from the GALVORA_DB_SERVERS environment variable. That reading covers several shapes: a comma list with ports, spaces and quoting, a default port, bracketed and bare IPv6, the older single server and port keys, the environment taking precedence, and a socket setting. A slip in any of these would send the application to the wrong host or port, or change whether TLS is demanded, and no test would catch it. Each shape, and saving the settings back unchanged, should be pinned down.

The tests in this class start a real cluster and check how the first usable node is chosen. The step before that has no test of its own: turning the `[database]` section of the settings file, plus the environment, into a list of host and port pairs. From what the tests call, the settings type offers `Settings::load`, `serverAddresses()`, `requiresTls()`, `usesLocalServer()`, `save` and a `servers` member. I would rather pin their combined behaviour in one table than trust it to work only because the cluster tests happen to connect.

I want a data-driven test because the cases share a single procedure. Each row writes an ini file into a `QTemporaryDir`, optionally sets GALVORA_DB_SERVERS, loads the file and flattens the addresses into a "host/port;…" string, which makes a mismatch easy to read. The cases cover two explicit nodes, and a quoted list with spaces where one entry has no port and should get 3306. For IPv6 they cover `[::1]:3307` alongside a bare `::1`: the bare form has colons of its own, so it must not be split as host:port and should get the default port. They also cover a loopback-only list, the single `server`/`port` pair, an environment list that overrides the file, and a `socket` entry.

The expected TLS flag follows a rule these rows are meant to fix. The flag is false when every host is loopback, whether 127.0.0.1, localhost or ::1. It is true as soon as any host is remote, and that includes the environment row, which mixes 127.0.0.2 with db8. With a socket the address list is empty and TLS is not required. `usesLocalServer()` is expected to be false in every row, the socket row included. That is worth checking against the implementation before I rely on it.

There are two hazards to handle. The environment variable is process-wide, so I unset it straight after the load to keep it out of later rows and later tests. The second point is the round trip: after `save`, a fresh load must give the same `servers`. Otherwise rewriting the settings file could quietly reorder the list, drop quoting or lose the default port.